In the console download view, song titles come straight from the download item's comment and are printed to the terminal as they are. A title that contains control characters can garble the progress display. Titles should reach the terminal as visible text, the same way the other command-line output now treats them.

Today RowTitle looks up the download item, reads the Title value from its name/value comment, and returns that string unchanged. The title comes from the service, so it is untrusted text. Any control characters in it are written directly to the terminal along with the row's status. Elsewhere, the CLI's PrintTable and the no-results message now pass text through TerminalText::Visible. The download rows should use the same helper, so that every place showing a title escapes it in one consistent way.

I keep the null check on the item and return an empty QString when it is missing. Only the title value gets escaped. Escaping once, at RowTitle, should cover every caller that draws the row, though it is worth checking whether anything else reads the raw title. An end-to-end test should feed in a title containing control characters and check that the download output shows them escaped, not raw.